Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites parameter continuations, case tables and string-literal concatenations, so every formatting pass or check produces unrelated churn and hides real edits in review. I want these test files brought into line with what the formatter emits, so a fresh format run leaves them untouched. Nothing the tests check may change: the same inputs, expected outputs and byte sequences must be preserved exactly, including escaped bytes that sit next to letters.

The test helper `Convert` takes six parameters, and its second line, holding `size_t extra = 0`, is indented to a column that no longer lines up with the opening parenthesis. The `cases` tables in `Encodings.NamesAndNumbers` and `Encodings.Marks` were aligned by hand into columns. Several byte strings are written as adjacent literals on a single line, such as `"\xEF\xBB\xBF" "a\xD0\x96" "bc"`. The formatter, probably clang-format given how it packs initializers and breaks concatenations, lays all of these out differently. That mismatch is the cause of the churn. The code is correct, and only its layout disagrees with the tool.

I could wrap the hand-aligned tables in formatter-off markers to keep their columns. I prefer to accept the formatter's output. The markers are noise, they spread to every table, and they defeat the point of having one automatic style. The other test files get the same treatment, so this file should follow the same rule. That covers the data-file cases, preprocessor directive tables, resource type sets, code table loops, config resource rows and dialog flag expectations.

The one edge case that really matters is the split literals. They are split on purpose, because a `\x` escape keeps consuming hex digits. In `"\x96" "bc"`, `"\x9F" "e"` and `"\x96" "b"`, the following letter is a hex digit. If the pieces merged into one literal, the escape would swallow it and the test bytes would change silently. The formatter does not join adjacent literals. It only puts each piece on its own line, as in `"\xEF\xBB\xBF"`, `"a\xD0\x96"`, `"bc"`, and that layout keeps them separate. I need to check every such spot so that each piece remains its own literal after reflowing. Those spots are the `CharacterMissingFromTargetCodePage` input, its expected stderr ending in `"b\""`, and the `WideFromLiteral` call producing `u"Grüße"`.

For the tables, the formatter's own choice depends on content. The `NamesAndNumbers` list has short entries, so it gets bin-packed several per line after a line break following the opening brace. The `Marks` list has longer entries and ends up one per line, aligned under the first element. In both cases the entries and their order stay the same, and I should confirm that no value moves between cases. A line break inside a nested initializer like `{"2147483648", -1}` would also be harmless.

I also need to touch the other test files with the same kinds of layout drift. That includes `RunCase` calls with a concatenated expected error that now breaks between `+` and `last`, a long `EXPECT_EQ` on a `std::set`, and a range-for whose body moves to its own line. It also includes two dialog flag expectations that the formatter now joins onto one line, because each fits within the column limit.

There is no new behaviour to test. The check is that the suites still build and every test passes with identical expectations, and that running the formatter again on these files produces no further edits. If the project has a formatting check in its build, it should now be clean for these sources.